A defined name cannot hold a 3-D span today. Typing something like Sheet3:Sheet1!$A$1 as a name's expression is refused as if it named no sheet, although a cell formula accepts the same text. Defined names should accept spans, plain, quoted, reversed or inside a function, for global and local names alike. They should be written in sheet order as cell formulas are, saved to and read back from the file unchanged, and kept correct when sheets are renamed or deleted and when rows are inserted. A cell should also be able to use a name holding a span as it would use the span itself.

Right now a defined name's expression passes through a check, `lacks_sheet`, that rejects any cell or range token with no table id. A 3-D reference carries its span as text rather than one sheet, so it falls into that bucket and is refused. The test comment even says a defined name holds no 3-D span. The core fix lives elsewhere. `lacks_sheet` should let a token through when `is_span_reference` says it is a ref or range with no sheet text but a span text. This file is where I pin down that names then behave exactly like cells.

I want to assert three things for names. First, the expression comes back normalized. Second, the saved workbook part holds that text inside `<definedName>`. Third, edits rewrite it. The saved-text check needs character references decoded, because quoted sheet names carry apostrophes that the writer may escape. `saved_formula` already decodes entities, but it does so inline over a slice of the sheet XML. I'll lift that loop into `read_references`, taking a `string_view`, and have `saved_formula` call it on the text between `<f…>` and `</f>`. The test can then decode the whole saved book and search it for `">" + kept + "</definedName>"`.

For edits, I'd rather not write a parallel helper. `expect_edited` already has the right shape: set, edit, read back, then set the result again to prove it parses. It gets a `named` flag, and a small lambda writes either row 1 or 2 of Sum!A1's column, or the names Span1 or Span2. Reading back uses `wb_get_defined_name_expr(wb, 0)` for names, and `ws_get_formula_expr` for cells with `EXPECT_STREQ`, so both paths compare C strings the same way. Setting the edited text as Span2 checks that rewritten names stay valid input.

The cases cover the edges I care about. Reversed ends should be reordered, including inside a wholly quoted span like 'Sheet3:Sheet1'. Spans over sheets named like cells (Q1:Q4) must be quoted as one unit, while the split quoting 'Q1':'Q4' is kept as typed. A whole-row span, COUNT(Sheet4:Sheet2!$3:$3), should come back as Sheet2:Sheet4. A one-sheet span, Sheet2:Sheet2, should be kept rather than collapsed. A local name on Q1 with a reversed span should be normalized too. A cell formula using both, SUM(Name2)+Q1!Local, should be accepted. After save and load, the name count is the cases plus one and every expression matches.

For edits, the expectations are these. Renaming an end updates the span, and requotes it when the new name looks like a cell, as with B5. Deleting an end moves it inward. Deleting a middle sheet leaves the text alone. Deleting one end of a two-sheet span collapses it to a plain sheet reference. Deleting both Q1 and Q2 gives #REF!. Inserting rows on Sheet1 leaves a three-sheet span untouched. On the one-sheet span Sheet2:Sheet2, inserting a row turns it into Sheet2!$A$2. I take all of these from the behaviour cells already have, so a mismatch would show where the name path diverges.

Beyond this file, the quoted-path handling in `linked_workbook_number` changes alongside it. The sheet-edits fixture gains Span3D and SpanSum with cells using them, so the outside check script for those files probably needs matching expectations. That still needs a look.